Reading the dpkg status database today always builds a full vector of packages. Every stanza gets its own set of strings, and every long description is copied in, even when a query such as Win32_Product asking only for Name and Version uses a small part of it. Large databases should be readable without that per-field cost.

At present ParseDpkgStatus collects every stanza into a vector. flush_stanza moves `current` into `packages` and resets it with a fresh DpkgPackage, so each package allocates new strings. The description's continuation lines are always joined, and that needs a separate look-ahead pass just to reserve their size. Callers that want only a few fields pay for everything. I want a visitor form that takes the content, a callback and a choice of full description or summary only. It hands the same reused DpkgPackage to the callback for each stanza. A Clear helper empties each string in place and resets installed_size_kib, so the storage carries over to the next stanza.

With summary only, the description's continuation lines are skipped as if the field were an unkept one. I rewrite the continuation loop as a single Lines copy that advances, which lets me drop Peek and the reserve pre-scan. ParseDpkgStatus becomes a wrapper that copies each visited package, so its output should not change. Tests should pin the same packages in the same order, stanzas without a Package still skipped, no field leaking between stanzas, and under summary only an empty description with the summary still set.